The frame now shows a small size-label window of its own. Tests that count or inspect the app's visible top-level windows would pick it up and then fail or misjudge what is on screen. The test helper that lists a process's visible windows should leave the size label out, so existing window-count checks keep holding.

Today VisibleWindowsOf just returns WindowsOfProcess with a match that has no class, no caption and visible-only set. So every visible window the process owns ends up in the list. The frame is gaining a size label (m_sizeLabel, created in OnInitDialog and destroyed in DestroyWindow) that has its own window class, and whenever it is visible it would appear in that list. Tests that expect only the frame, the panel or a dialog would then break for reasons that have nothing to do with what they check.

I'd rather filter in the helper than change every caller. I keep the match as it is and drop any window whose WindowClassName equals kSizeLabelClass, which comes from frame/size_label_class.h. That needs the header and an erase with std::remove_if from <algorithm>. FindProcessWindow and FindWindowOfProcess stay untouched, so a test can still look up the label by class. Existing tests should pass while the label is visible, and probably one test should find the label by class directly.